On the attribute charts (p, np, c, u and so on), a lot whose count or inspected size holds text instead of a number, such as "n/a", "abc", a decimal comma like "3,0", or a non-finite value like "Inf", is not handled the way the variable charts handle such fields. Those lots should be left out of the chart, its centre line and its limits. The fields should be counted and reported as "Skipped, not a number: N", just as other charts report theirs. If no lot is left, the chart should give the usual "no data" message rather than draw nonsense.

The variable charts already skip fields that are no number, count them, and report the count beside the count of rows whose start time is unreadable. The attribute plotting path probably reads the count and size columns with a plain conversion. If so, text becomes zero or something odd, and a lot with "n/a" defectives shows up as a perfect lot and pulls the mean down. I want the attribute outcome to carry the same skipped counters, so that `skipped.notNumbers` sits next to `skipped.unreadableTimes`, and I want a lot to be dropped when any field the chart needs fails to read as a finite number.

I count fields, not lots. That matches the other charts, and it means a lot with both a text size and a decimal-comma count adds two. So in the p case with lots 2 and 4 spoiled, the total is 3 and 3 points remain. A decimal comma counts as not a number, and so does "Inf". Only the columns a given kind reads matter. The c chart looks at its count column alone, so the spoiled size and defectives left over from the p case do not count there, and only the "Inf" scratches do. `records` stays the number of rows read, 5, while `result.data` and the drawn series hold only the lots that were kept. The centre line is the mean of those lots alone.

Some edge cases. If every lot is skipped, the chart must not be plotted and the user should see exactly one prompt, the existing "No data collection for this selected range of filter condition!". If only some lots are skipped, there should be no prompt at all. The remaining points must keep their order, so lots 1, 3 and 5 become indices 0, 1 and 2.

Beyond the plotting code, the command-line report needs to print the count on standard error and put it in the JSON under `skipped`, omitting it when nothing was skipped. The attribute window needs its skipped label, shown only when the count is nonzero. The test should pin down the per-field count, the kept points and mean, a non-finite value treated as text, and the all-skipped case giving no plot with a single prompt.